When the double-dummy play that fills in the Play column ("Save plays") runs into a step where the solver gives back no usable card, the user should be told plainly what went wrong. Such a step can be a library error code, an empty answer, or a card the seat does not hold. The message should say how many cards were played before the failure and give the solver's reason. The stored Play column must stay exactly as it was, and nothing should be rebuilt. Today this path needs checking from the window side, so a silent or partial save cannot slip through.

The window already handles a play stopped by Esc: it leaves the stored Play column alone, does not rebuild, and reports "nothing was saved". The lower layer, PlayDoubleDummy, is meant to return a Failed outcome that carries the count of cards played and an error text. That text is either one of SolverErrorTexts or a fixed phrase such as "the solver gave no card". What the window does with Failed needs to match Stopped, plus the reason and the point of failure. I want a test at the window level that pins this down and does not depend on the play tests.

To force a failure I swap SolverEntryPoints.SolveBoard for a wrapper that calls the real solver until a chosen point and then returns -12. The catch is that the window calls the same entry point itself to solve the position on show. A step counter like the one in the play tests would therefore count calls I don't control. So the wrapper counts the cards still held across all four hands in remainCards, using std::popcount. Once 10 or more cards are gone (held ≤ 42), it returns the error. That ties the failure to the play position and not to call order. A plain function and a file-level pointer to the real solver are enough. I restore the pointer right after SavePlaysClick, so later tests see the real library.

The test shows deal 1, scripts the feedback answer as yes, and records the stored Play value beforehand. It then expects that value unchanged, rebuilt_ still zero, and a last message that contains "after 10 cards", SolverErrorTexts[12] and "nothing was saved". The message is printed when either of the first two message checks fails, for easier diagnosis. The file needs the options and dds_binding headers for the entry-point table and error texts, and <bit> for popcount. I also add <QKeyEvent>, which the surrounding tests probably want. If the window's wording differs, the message-building code probably needs a look as well.